The main window forgets everything between runs. Stretch, extended info, the alpha checkbox and the window size all reset at every start. The Open, Export and Replace dialogs start in the home folder or in no folder at all, rather than where the user last worked. The menus are only in Russian, with no way to switch.

I want those view options and the window size restored at the next start. Each dialog should start in its own last-used folder. If that folder no longer exists, or nothing is remembered yet, it should start beside the open dictionary. An English menu item should translate every Russian caption and the message boxes, and the chosen language should be remembered. Users who don't read Russian can't use the tool today.

Right now the file chooser hook takes a `selectedFile` argument. Replace passes nothing for the colour bitmap and passes the chosen colour file for the alpha bitmap. The export folder chooser always starts at `QDir::homePath()`. Nothing is stored anywhere, so a fresh `TTestMain` after `FormCreate` always comes up with stretch, extended info and alpha off, at its default size. The menu captions contain Cyrillic. The window's own labels, such as "Draw Alpha Channel" and "Dictionary:", are already English.

For persistence I'll keep a small preferences store on `QSettings` in native format, user scope, organisation "Pelmora", application "pelmora". Starting the program and opening a file must write nothing. That keeps a plain start from littering settings, and the test checks that `allKeys()` is empty at that point. So options and geometry get saved when the window closes. The language is the exception: it is saved the moment the item is toggled. Options come back during construction. The alpha checkbox state has to be in place before the file named on the command line is loaded, so that the first preview is already alpha. The test checks this with a white pixel at 0,0.

For dialogs I'm folding `selectedFile` into one `start` argument. It can be a folder or a file, which lets a single hook cover both cases. The alpha question still starts at the colour file just picked. Open, Export and Replace each remember their own folder. One shared "last folder" would be simpler, but it would send the export chooser into the dictionary folder, which is not what people expect. With nothing remembered, Open keeps the dialog's own default, an empty start. Export and Replace start in the open dictionary's folder. A remembered folder that has since been deleted should quietly fall back to beside the open file rather than hand the dialog a missing path. The existing export and replace tests change their expectations from the home path and an empty start to `Temp.path()`.

For language, Russian stays the default. The startup code should probably apply the stored language before building the window, so that a new window shows "Open" straight away and has the English item checked. Toggling must retranslate the live window's menus, the popup menu included, in place rather than rebuilding the window. That way the open dictionary and the selection survive. Unchecking must give back exactly the same Russian caption list, in the same order. The window's English texts must not be touched. Error and question box titles become "Error" and "Information". The question box buttons should read "&Yes" and "&No" in English. Whether the Russian button texts come from a Qt translator still needs a look, so switching that translator off may also be needed.

Several other pieces have to change with this. There is a language module with `Use`/`Current`, and the preferences module needs `Language()`. The main entry point has to apply the stored language before the window is built. The window's save-on-close path needs work too. I also need a `SetClientSize` that the geometry test can use.

For the tests, every fixture has to forget preferences in both `SetUp` and `TearDown`, or one test's saved state leaks into the next. The language fixture also resets to Russian on teardown. The tests should pin down several things: options and size surviving a restart, and switched-off options staying off. Each dialog should start in its own folder across runs, and a deleted folder should fall back. After switching to English, no menu caption may contain Cyrillic. The Russian captions must come back exactly, and the box buttons must be English.